When a drop menu is opened from the keyboard, it lights its first row so the user can move through it with the arrow keys. If the mouse pointer happens to be resting where the panel appears, or where it slides in, Qt reports the pointer as entering and moving over the panel. The row under that still pointer then takes over the lit row, so Return activates the wrong item. A keyboard-opened menu should keep its keyboard-lit row until the user actually moves the pointer. After that, the pointer should light rows as it does in any other menu.

Right now `MenuController::pointer` treats every hover from a level as real pointer movement. Given a point, it lights the row under it. Given none (a leave), it clears the lit row unless that level has a submenu open. When the constructor sees `keyboardDriving()`, it sends Key_Down to light the first row. But the panel appearing, and then sliding in via `setSlide`, produces enter and move events under a pointer the user never touched. Those events override the keyboard's choice, and a leave caused by the panel sliding out from under the pointer clears it.

Panel coordinates cannot tell real movement from a sliding panel, because they change in both cases. Only the pointer's position in the window stays put while it rests. So `MenuLevel::hover` has to carry the window position as well, and `onPointer` has to pass it through as a second optional, with leave sending nullopt for both. I also need to check that the QML caller of `hover` supplies the window point. In the controller, a keyboard-opened menu starts out not responding to the pointer. The first hover records where the pointer rests. Later hovers are ignored until the window position moves at least a pixel away from that spot. Leaves, and any call without a window position, are ignored while waiting. Menus opened by the pointer behave as before. The new parameter defaults to nullopt so other callers still compile.

The test should open a menu by keyboard and slide a hover point over row 2 while the window position stays fixed, then send a leave, and check that the lit row stays 0 throughout. It should then move the window position and check that row 3 lights and that Return runs it.